The thread manager depends on the extended thread class only for one convenience entry point that registers a thread object, which ties the two modules together in both directions. Remove that coupling so the manager knows only thread ids and names.

Today TThreadManager::RegisterThreadEx takes a TThreadEx, returns early when gSink is null, and otherwise forwards the thread's ThreadId() and Name() to RegisterThread(aThreadId, aName). That single helper is the only reason the manager's source includes "threading/threadex.h" and its header forward-declares TThreadEx. The manager already exposes RegisterThread taking an id and a name, so the helper adds nothing the caller cannot do itself. I will drop the helper, the include and the forward declaration, rather than keep an overload that only moves the include elsewhere.

Every caller of RegisterThreadEx, probably in the thread class itself, has to switch to RegisterThread(thread.ThreadId(), thread.Name()). I still need to check that RegisterThread bails out cheaply when no sink is set, since the helper did that check itself. A test should pin down two things. A registration made through RegisterThread with an id and a name still delivers a kind-0 report carrying them. With no sink, nothing is delivered.